Closing the main window while the results, action or target-folder page is shown quietly throws away any files the user has marked. The Back button already asks before discarding marks. Closing the window should ask the same question, and it should only close if the user confirms.

Today closeEvent accepts at once when halt_ is set or when the current page is not a working page. Outside a running job, the window therefore always closes. The page showing the marked results has no chance to object, even though leaving it with Back warns that marks will be lost. To fix this I split the early exit. halt_ keeps accepting unconditionally, because that path returns after a confirmed close while work was running, and asking again there would be wrong. For non-working pages I check whether the page is tbsResults, tbsAction or tbsOpenMoveFolder. If it is and fileList_.AnyMarked() is true, I ask Confirm(Text("2097")) and ignore the event if the user declines.

I reuse message 2097 because the comment ties this to the Back warning, so the wording stays consistent. That reuse probably matches the Back prompt, but it still needs a look. The working-page branch with the animation stays as it is. A test should check these cases. On the results page with nothing marked, the window closes without a prompt. With marks, declining keeps the window open. With marks on the action or target-folder page, confirming closes it. When halt_ is set, the window never prompts.